The benchmark library's result reports, value formatting and parsing, and the small memory and file exercisers cannot be called or tested from the shared header. Their output and behaviour are not pinned down anywhere. We want them reachable from both C and C++ callers, including the gtest suite. Each needs a stated contract: what it prints, when it stays silent on a zero interval, how it scales, how it fails. Then golden-output tests can hold every report line steady, including on intervals longer than 32 bits of microseconds.

Today this header's C interface ends with the CPU helpers, pin_to_allowed_cpu and online_cpu_count, just before the closing extern "C" guard. Benchmarks and tests get nothing else from it for printing results, formatting numbers, parsing size arguments or driving memory and file work. A C++ test that wants to check exactly what a throughput or latency line looks like has no declared entry point to call. Without the guard, C++ code would also link against mangled names.

What I need is to declare these routines inside the existing extern "C" block and write each contract in the comment beside it. The report calls all describe the clock's current interval, so the tests can store an exact interval and compare the printed text. I am grouping them into three families: result reports, value formatting and parsing, and memory and file exercisers. Each group reads as a unit. I prefer declaring them here to keeping per-benchmark private copies, because one implementation then serves every benchmark and the tests exercise the same code the benchmarks use.

The comments have to be exact about edge behaviour, since the golden tests will hold them to it. Most rate reports are silent for a zero interval. report_microseconds and report_size_latency are silent when the per-operation figure is 0, and report_milliseconds when that figure or the operation count is 0. report_throughput is different: a zero interval yields "inf", zero bytes over zero time yields nan, and zero repetitions give infinite seconds and a zero rate. Its terse form uses six decimals only below one. print_usage_and_exit is noreturn and exits with 255. set_report_stream with null falls back to standard error, while passing a non-null stream is how a test can capture output.

For formatting, format_hex64 and format_size share a ring of ten buffers. The comment must say that a result survives ten further calls, so callers know how many they can hold at once. parse_size distinguishes upper-case K/M/G as powers of ten from lower-case k/m/g as powers of two. It wraps modulo 2^64 and returns 0 when there is no number. last_character returns 0 for an empty string.

The exercisers need similar care. sum_words reads whole 32-bit words at any alignment and ignores the trailing length_bytes % 4 bytes. touch_pages stops once a whole page no longer fits. make_shuffled_offsets returns null on allocation failure, and the caller frees the array. copy_file returns -1 on a failed open, read or short write, and closes whatever it opened. seek_large moves in steps of at most 2^30 and does not restore the position on failure. raise_open_file_limit returns -1 when the limits cannot be read.

The implementations still need a look to confirm they match these comments. That includes whether the interval and the divisions stay 64-bit, because a figure above 2^32 microseconds would otherwise wrap. The tests should pin the exact text for each report: normal, zero-interval, zero-count and long-interval cases, with a regex where nan may carry a sign. They should also check the formatting ring lifetime and parse_size suffixes, and run the file helpers' failure paths against real descriptors.